Several declarations in this readability header, such as the two MeasureReadability overloads and MeasureBoardReadability, run past the project's line-length limit. Their definitions and a few test lines do too. They should be wrapped to fit, so the code matches the house style and formatting checks stop flagging them. Nothing about behaviour or the interface should change.

The area overload of MeasureReadability, the whole-picture overload and MeasureBoardReadability are each declared on lines that run past the column width the rest of the code keeps to. The first already wraps, but only after textColor, so its first line is still too long. In the source file the matching definitions have the same problem. So does MeasureFixed in a test helper, and so does an EXPECT_FALSE line whose trailing "sizes differ" comment pushes it over. This is purely a layout problem. The signatures, the parameter names and the comment above each function stay exactly as they are.

I will break each signature after its second parameter and align the continuation under the opening parenthesis, the way the formatter lays it out. I will give the header and the source file the same break points so each declaration reads like its definition. I will not shorten names or reorder parameters, because that would change the interface for callers. No new test is needed. The build and the existing MeasureReadability tests only need to pass unchanged, and running the formatter over these files should leave nothing more to change.